Importing a Pixlore frame file with the "Plore" button reads the whole file into memory before anything is written, even though only the frames the zone can hold are kept. A very large file costs that much memory for nothing. The "TXT" button also reads the whole text file, though only a limited number of lines are ever used. Both imports should read only what they can use. An empty or unopenable file must still leave the zone untouched. Frames past the zone's capacity should still be reported as they are now.

Today BitBtn11Click calls readFileBytes on the frame file, checks it with frameFileProblem (missing, failed, or empty bytes), then clears the zone through BitBtn10Click. It then passes the whole byte vector to writeFrameBlocks and works out the frames past capacity from the vector's size. BitBtn15Click likewise calls readFileBytes on the chosen text list. The file's opening comment promises that the file is read whole before the zone is cleared, so an unusable file leaves the zone as it was. That guarantee is the reason the whole file is held, and it is also where the memory goes.

I will open the frame file with FileBlockReader and hand it to writeFrameBlocks as a ByteSource, so the blocks are fetched in batches. Capping the read with readFileBytes' maxBytes would be simpler, but it would refuse files that are merely longer than the zone. Today those import, with a note about the frames that will not be shown or saved. The reader's size() is fixed when the file is opened, so frameBlockCount(file.size()) still gives the past-capacity note without reading the tail. frameFileProblem now takes the reader and checks status(), reason() and size() == 0. The status enum gains TooLarge, so the switch has to name it. I put it with Failed under one unreadable-file message, and factor out unreadableFrameFile so the mid-read failure can reuse it.

The cost is the old all-or-nothing behaviour. Missing, unreadable and empty files are still caught before BitBtn10Click, so those cases still leave the zone alone. But the file can shrink or fail after the zone is cleared and some frames are written. writeFrameBlocks returning false covers that. I show the reader's reason, keep the frames already written, and leave undo to restore the zone. The edit step that BitBtn15Click opens suggests BitBtn11Click has one too, but I should confirm that undo really covers this path. StringGrid1 is repainted either way. The header comment has to be rewritten to match, since the old promise no longer holds.

For the text list I will use readFileStart with kChannelListReadBytes, so only the start the list can use is read. The rest of BitBtn15Click, from clearing Memo1 to the "文件打开失败！" message on a non-Ok status, stays as it is. I still need to check that the line parsing after it copes with a buffer cut mid-line. The command-line import path moves to the same reader and readFileStart, so both front ends behave alike. chooseImportFile's comment gets a small fix too, since the dialog takes one file.

Tests should pin down a few things. writeFrameBlocks over a ByteSpanSource has to produce the same zone as the old whole-vector call. A source that fails partway must return false and keep the earlier frames. The past-capacity count must come from the size at open, including for files far longer than the store. Empty, missing and non-regular paths must leave the zone untouched and give the right caption. A text file longer than the read limit must still yield the usable lines.